When a record is serialised, the native record walk has already thrown away its field map, because that map only borrows the dict's values and json.dumps may run Python code that changes the dict. The map is also left empty whenever the walk reads no values. The field map of the record in hand should stay complete and usable until the record is done, including through serialisation, whether or not values are read. No value should be freed while the walk still needs it, even if code run during json.dumps removes it from the dict.

Today `field_map_from` fills `walk.fields` with the key's text and a bare `PyObject*` for each value. Both are borrowed from the dict, and the comment says they hold only while no Python code has run since the dict was read. When `walk.read_values` is false it only checks the keys and `continue`s, so the map stays empty. `visit` calls `record_pieces_of`, which turns the str values into `StrView` pieces, and then clears `walk.fields` at once, noting that json.dumps may run code that changes the dict. So by the time `record_walk_serialise` calls `record_json_of`, nothing of the map is left. A serialisation that wants to consult the fields, for instance to use `named_field` or the superseded marks, has nothing safe to read.

The cause is the borrowed values. Keeping raw pointers across json.dumps is not possible, because any `default` hook, `__str__` or other code it runs could drop a value from the dict and free it. So I make `RecordField::value` an `OwnedRef`, built with `OwnedRef::borrow(value)` so the walk holds its own reference. I also fill the map whether or not values are read, which drops the `read_values` guards on `reserve` and `continue`. `record_pieces_of` keeps returning early when values aren't read, and now reads through `.get()`. The clear moves out of `visit` into `record_walk_serialise`, after `record_json_of` returns. Dropping those references can run finalisers, and that is fine once the JSON is in hand. The keys stay borrowed `StrView`s. They come from the dict's own str objects, and code that rewrites the dict during dumps could in principle free them. Whether anything reads keys after dumps starts still needs a look.

Building the map in a single walk over the dict and owning only the values is cheaper than copying key text. It also keeps `pieces` as in-place views, valid until `record_walk_serialise` now that the values they point into are held. One edge needs a look: `field_map_from` begins with `walk.fields.clear()`, which can now release values from a previous record that was never serialised. That would run finalisers in a function whose comment says no Python code runs, so I should check whether every record reaches serialise before the next `visit`. The header comments on `RecordField`, `pieces` and `fields` change to match. The accompanying change to `InternalFailureUnwind`, an optional message, probably matters because failures may now surface from code run during release. An empty message resumed from Python is kept, not replaced by the generic text.

Tests should serialise a record whose json.dumps `default` hook or value `__str__` deletes or replaces entries of the dict, and check there is no crash and the output is correct. They should check that `named_field` and superseded keys from str subclasses still behave with `read_values` false. They should also check that a value's finaliser runs only after serialisation completes.